The online update check can only decide whether a dataset is superseded from separate date and address strings. The load also reads the version block early, before the split, and needs a superseded verdict and the dataset's build number from that block. The build should come back as 0 when the line is missing or unreadable.

Today IsSuperseded takes a date line and an address line plus the current time. It counts impossible days such as 31/02 from the start of the following month, and it only answers once now is past the start of that day. The early load holds the version block as a LineList counted from 0 after the "<MemoVersion>" tag, where line 2 is the build, line 5 the date and line 6 the address. Every caller pulling those indexes out by hand would repeat the bounds checks. So I add an overload that takes the block, requires more than 6 lines and otherwise defers to the string version. I also add BuildOf, which runs ReadInt on line 2 when the block has more than 2 lines and returns 0 otherwise. The header needs core/Lines.h for LineList.

The test should pin down several cases. A padded " 0042 " should parse to 42, which relies on ReadInt trimming; that is probably fine but still needs a look. A full block dated 01/01/2024 should count as superseded on 2024-03-05. The same block with the address line dropped should not. A non-numeric build should give 0, and an empty block should give 0.